Two tests in the DICOM test file carry trailing comments inside their expectation tables. These annotate single rows: the SOP class UID as "VL Photographic Image", the transfer syntax as "explicit VR little endian", and two file names as a leap day and not a leap year. The comments hang off the ends of long lines, are padded into columns by hand, and break up an otherwise uniform table. The wanted outcome is that each table reads as plain data. The explanations should sit once above the table, so they stay readable and are not lost.

Right now the values table in ObjectsPassTheValidatorAndCarryThePatientTimesAndPixels pairs DICOM tags with expected strings. Two rows have end-of-line comments that name what the UIDs mean: 0008,0016 is the VL Photographic Image class and 0002,0010 is explicit VR little endian. The names table in TimesComeOnlyFromNamesOfTheProgramsForms does the same for the 20240229 and 20250229 rows. There the comments are aligned by extra spaces, so any edit to a neighbouring row risks redoing the alignment. Nothing is wrong with the behaviour. The problem is readability, and keeping the tables easy to scan and edit.

I am not dropping the notes. I am moving them into one comment just above each table. For the DICOM table, one line says the object is a VL Photographic Image with explicit VR little endian, which covers both UID rows. For the date table, one line says dates are checked as real dates: 2024-02-29 is a valid date and 2025-02-29 is not. That also explains why one row expects a timestamp and the other expects an empty string. Another option is a third field in each pair holding a description. I reject it because it changes the type of the table for the sake of comments and touches every row.

No expected values change. The UID strings, the timestamp "20240229120000", the empty result for 20250229, and the other rows stay exactly as they are, so the tests pin down the same behaviour as before. I only need to check that the code still compiles and the tables still line up once the padding is gone. Nothing else in the project depends on these comments.